Subject files are installed under the phrasebook's English stem whatever the product, so a learner using the Spanish interface sees titles like "Useful Expressions" instead of "Expresiones Útiles". The title shown comes straight from the file name. Spanish-interface products should install each subject under a proper Spanish name, with accents, ñ and ü kept. Other products keep the English name. Every shipped phrasebook needs a name, and badly written names should be refused with a clear, located message at build time rather than reaching learners as odd titles.

Today an installed subject's file name is the phrasebook stem plus the product extension. The example-file builder writes `match.captured(1) + u'.' + product.extension` directly. The shipped-content test insists each installed file matches `^[a-z]+(_[a-z]+)*\.` plus the extension. Since `Proper_Title` turns the file name into the title the learner reads, every product shows English titles, and the regex would reject an accented name outright. The cause is simple: nothing maps a phrasebook to a name in the interface language.

I'll keep the mapping in a single tab-separated names table with an `en` and an `es` column. The builder can read it, and a test can compare its keys with the shipped phrasebooks, so a forgotten book fails loudly instead of silently installing under English. Lookup goes by the phrasebook's own English stem only. Given a product, it returns the Spanish name when `interfaceLanguage` is `es`, otherwise the stem, plus the extension. An unknown stem gives an empty string. A Spanish name passed in as the key is not found either, so a typo can't accidentally resolve through the other column.

The reader must be strict because these names become file names and titles. The column order in the header should not matter. A missing `es` column, a file with no header line, or a row with the wrong number of fields are errors that carry the file name, and the line number except when there is no header line. English names must be lower-case plain words joined by single underscores. Spanish names get the same rule, but accented letters are allowed. That means refusing capitals, spaces, empty names, doubled underscores, accents on the English side, and decomposed combining accents. A decomposed accent would round-trip differently through the filesystem and the title code, so only precomposed forms pass. Duplicates in either column, accented ones included, are refused on the line where they repeat.

Elsewhere, `makeExampleFile` needs the table passed in. It should return the table's own errors first, and report a located error when a subject in the examples has no name instead of opening a file that doesn't exist. The shipped-content test drops the regex and instead checks that the installed files are exactly the table's names for that product. That test also needs `findProduct` for the current code. On the title side, I want `Proper_Title` tested with Spanish accents at the start, in the middle and in upper case. A name that arrives with a combining accent should keep it on its letter. Separately, a file list read from a real temporary directory should give back names that still exist on disk and title correctly. Accents that survive in memory but not through a folder listing would defeat the point.

In this test file, I'll pin down four things. First, the shipped table reads cleanly and its sorted keys equal the stems of `shippedBooks()` in the order they come. Second, the table-driven refusal cases each produce their expected message fragment, with line numbers counted so comments and the header count. Third, a table written with `es` before `en`, containing `expresiones_útiles` and `señas`, gives the Spanish file for Spanish-interface products and the English one for others, across every entry of `products()`. Fourth, looking up by a Spanish name or an unlisted stem such as `weather` returns an empty string.

The message box also changes so that long text, a path for instance, is laid out and drawn by one routine and shown whole. That is separate from naming, but accented file names may end up in such messages, so it probably belongs with this change.